The device simulator cannot serve thousands of listening addresses well. Qt's event loop looks at every socket of its thread on each wake-up, so addresses are spread across extra threads, and each thread costs a descriptor. Serving many addresses from one process should stay cheap without this sharding.

Today DeviceSimulator runs its QTcpServer and QTcpSocket objects on Qt event loops. Past shardAddresses addresses (kShardAddresses, 256), it splits the work over extra threads, each a DeviceSimulator of its own. That exists only because Qt scans every socket on each wake-up. Each of those threads also costs a descriptor for its wake-up, so RunDevice subtracts a shard count from the allowed descriptors. The root problem is Qt's scanning. Tuning the shard size would only move the cost around, so I am moving the sockets onto one thread running an Asio loop, which wakes only for the sockets that are ready. Lines and results reach the owner's Qt thread in batches.

With that, shardAddresses and kShardAddresses go away, and the descriptor budget in RunDevice drops the shards term. In closing mode it needs addressCount + 1, because only one address at a time briefly holds a second socket while it takes a connection. In this test, the shardAddresses axis has nothing left to vary. What remains worth pinning down is that two addresses take their uploads at the same time, both with the listener kept open and with it closed while serving.